Today the SVG writer for `aircoil search --svg` fixes each form's colour, its dash, its marker shape, the line width and the marker size itself. Every front end should draw the forms in one shared style, so that the chart reads the same everywhere and reads without colour. The SVG output should take its size and style from the chart's scene instead of deciding them itself.

The writer keeps its own constants for the forms. kRationalColour and kLogarithmicColour go through formColour. kDash is applied whenever the curve is logarithmic, and kLineWidth and kMarkerRadius are used directly. The circle-versus-square choice is hard-coded on the regime. So the SVG can drift from any other front end that draws the same ChartScene. The fix is to have the scene carry a style: per-form colour, optional dash, and marker shape, plus line width, marker radius, font size, background and text colour. The writer then reads `scene.style.of(regime)` everywhere.

I keep the existing searchSvg(chart, title) and add an overload that takes a prebuilt scene. The old one can probably build the default scene at the standard width and height and forward to the new one. That way callers and tests can hand in a modified scene. A form with no dash must not emit stroke-dasharray at all.

The test should alter the scene's style and check that every polyline, circle, rect, the font size, the background, the text fill and the stroke width follow it.